The "calibration mode on" state is a process-wide global flag. Every calibration window, and every test that builds one, shares that single switch, so one window's state can leak into another's. The state should belong to each calibration window, and the measuring code should ask the window for it.

Today a namespace-level bool, CalibrationMode, is set in TfrmSpatialCalib::showEvent and cleared in hideEvent. The destructor also clears it when the window is still visible. The measure controller's Report checks the global before it forwards a line's pixel length to the form found through SpatialCalibForm. Because the flag is global, the tests have to reset it by hand in init(). That fits poorly with the controller moving from a static Instance() to one per shell. I'll keep the state as a private calibrating_ member with a const CalibrationMode() accessor. Show and hide still toggle it, and the destructor becomes default because there is no shared state left to restore.

Report then only needs the form. It should forward the length only when a calibration form exists and reports itself calibrating. This is probably equivalent to the old check, because the form SpatialCalibForm finds is presumably the one that set the flag. The tests switch to calib->CalibrationMode() or D().CalibrationMode() and drop the manual reset. They should still pin down that the mode follows show, Cancel, close and OK, including after a reshow.